Each fuzz harness that needs a station folder builds its own scratch copy with the same inline lambda: it makes the folder under the fuzz scratch area and creates its misc directory. The language-file harness and the preferences harness repeat this code. There should be one shared way to get a ready scratch station, so the setup cannot drift between harnesses.

Right now LLVMFuzzerTestOneInput in this harness holds a function-local static StationFolder. It is built once by a lambda that constructs it at fuzz::scratch() / "station" and calls create_directories on made.misc(). The harness that fuzzes preferIni has the same block word for word. If one copy gains a step, such as another directory the loaders expect, the other falls behind without anyone noticing. So I'll move the setup into a helper in the fuzz support code, scratchStation(), declared in fuzz/fuzz_station.h. It returns a const reference to the folder, and both harnesses bind to it.

The reference only stays valid if the helper keeps the folder alive for the whole process. It should hold it in a function-local static, as the inline code does now, so the directories are created once and not on every input. Two harnesses sharing the "station" path doesn't matter, because each runs as its own fuzz binary. The <filesystem> include probably stays for now. A quick check should confirm that the folder exists with its misc directory before writeInput writes langIni.